For narrow (8-bit) texts in a resource, the editor's check of which characters a text can hold does not match what the rebuild writes. It accepts only tab, newline and carriage return among controls. It should accept exactly the characters the rebuild can encode.

Document::CanHold keeps its own copy of the encoding rule for non-wide rows read by Resource. It accepts tab, LF and CR, plus any character that Cp1252ToUnicode produces for bytes 0x20 to 0xFF other than 0x7F. The rebuild's UnicodeToCp1252 differs: it writes every control below 0x20, and 0x7F, as the byte itself. So the two disagree on those controls, and the old comment, which says it follows the rebuild, is wrong. Fixing the comment or the loop would still leave two rules that can drift apart again.

Instead I move UnicodeToCp1252 into the resource namespace with the other code-page function, declare it in the header (adding the optional include), and have CanHold call it. Anything above 0xFFFF is rejected before the char16_t cast, so it cannot be truncated. NUL still passes, as the old loop also matched it through the code page's unassigned bytes, for which Cp1252ToUnicode returns 0, and the earlier checks in CanHold still need a look for whether they reject it. A test should check that a narrow row accepts controls such as 0x01 and 0x7F, rejects a code-page gap and an astral character, and that wide rows are unaffected.